Storage kinds, output formats and stop reasons are passed around as bare integers (storage_kind constants, output_format constants, literal stop codes like 5 and 3). Any int is accepted, so mixing them up compiles silently. They should be distinct, type-checked enumerations so misuse is caught at compile time and call sites read clearly.

At the moment this test file defines kMemory and kSim as std::int32_t taken from storage_kind::Memory and storage_kind::Sim. It also passes output_format::GoogleCsv, another plain integer constant, to expectedFile and setOutputFormatAndCharset. Elsewhere, stop() and stopExport() take raw numbers such as 5 and 3. Nothing stops a storage kind being passed where a format is expected. I am moving these values to scoped enumerations: StorageKind, OutputFormat, and StopKind, where ByUser and Disconnected replace the bare stop codes. Scoped enums give type checking, and they avoid implicit int conversion, which plain enums would still allow.

In this file that means retyping kMemory and kSim as StorageKind and switching googleFile and the fixture setup to OutputFormat::GoogleCsv. output_charset stays a constant for now. The other tests get the same treatment: the Kinds vector, statistics(), and the stop calls. The production signatures for exportStatistics, setFormat, setOutputFormatAndCharset and expectedFile need matching changes, and I still need to check those. The existing tests should keep passing with identical expected output.